Axis label glyphs and laid-out text each work out, separately, where a line of text starts inside its rectangle. Both do the same alignment arithmetic and the same snapping to the layout's 1/64-pixel fixed point, with two copies of the fixed-point helper. If one copy changes, glyphs drawn from cached label runs can land a fraction of a pixel away from text drawn through the laid-text path, and labels would visibly shift. There should be one place that answers "where does drawText put this line's origin", and the label glyph code should use that answer instead of keeping its own.

Right now `Place` in the laid-text code works out a `top`, which is centred when `Qt::AlignVCenter` is set and zero otherwise. It also has a local `leftOf` lambda that handles right, hcenter or left alignment. It snaps the origin with the file-local `FixedPoint`, while the box stays unsnapped. `LabelGlyphs::Origin` does its own version: right or left only, always vertically centred, and its own `FixedPoint` that truncates `value * 64` to int. These are two formulas that must stay identical with nothing tying them together.

I'll pull the horizontal and vertical pieces out into `LeftOf` and `TopOf` in the anonymous namespace, and move `FixedPoint` next to them. Then I'll add a public `LineOrigin(rect, flags, advance, height)` in the header and have `Place` use it for the point. The box keeps using `LeftOf`/`TopOf` with `width`, unsnapped, just as before. `LabelGlyphs::Origin` turns its bool into `AlignRight` or `AlignLeft` ORed with `AlignVCenter`, and converts the `QRect` to `QRectF`. I'd rather expose just the origin than the whole `Place` or `FixedPoint`. The origin is the one thing the glyph cache needs to agree on, and keeping the helpers private stops other callers from copying the arithmetic again. `LineOrigin` sits outside the anonymous namespace but is used inside it by `Place`, so the header declaration has to be visible above `Place`. The header needs `QPointF`.

Edge cases: the static_cast truncates toward zero, so negative coordinates round up rather than down. That behaviour is unchanged, but worth keeping in mind. Centring with a text taller or wider than the rect gives negative offsets, as it did before. For a `QRect` room the width and height are the same as before once converted to `QRectF`, so label origins should come out the same. A test should check that `LineOrigin` matches the old label formula for left and right alignment with vertical centring. It should also check that `DrawLaidText`'s origin and `LabelGlyphs::Origin` agree, including fractional rect positions that need snapping.